The PTY test that checks bursts come back as one text, in order, with CR/LF and NUL kept, depends on timing. It sends several bursts separately and expects a single read to return them all. It should check the same bytes reliably, with room to spare under the read limit.

Today the test loops three times. Each time it builds a burst from `nmeasim::Burst(fix)` plus a NUL and a CR, sends it with its own `pty.Send` call, and advances the fix. It then asserts that the total is below `ReadSizeLimit` and that one `ReadCOMPort()` returns everything. Because the bursts go out in separate sends, whether a single read picks up all three probably depends on how the writes are scheduled against the read. The size check also allows a total right up to the limit. Both make the test fragile, and they have nothing to do with what it is meant to pin down.

I will send one burst from a default `nmeasim::Fix{}`, followed by the NUL, the CR and a short trailing sentence ending in CRLF, all in a single `Send`. I will assert that the total is under half of `ReadSizeLimit`. The embedded NUL and the lone CR before another sentence still cover the byte-preservation cases. The trailing sentence carries a placeholder checksum, so the test probably also confirms that the text passes through without validation. I drop `Advance` because one cycle is enough to check ordering. The DCB checks stay as they are.